The document-model types, such as the memory settings values, the settings store and the document class, sit directly in the top-level velanox namespace next to codec types. Move them into a document sub-namespace so that layers are clearly separated, and keep the memory settings dialog compiling and behaving as before.

The memory settings dialog takes a velanox::MemorySettingsValues in its constructor and stores it in m_values. On accept it parses five fields and runs them through velanox::clampMemorySettings before closing. The memory settings types and the clamp function are moving into velanox::document, together with CSotavoDoc, DocumentSettings, Settings and SettingId. Picture is going to velanox::codec. After the move, the old velanox:: names in this file no longer resolve. The frame window header and the application glue are being updated the same way, with forward declarations and signal signatures changed to the new namespace.

I am writing out velanox::document:: in full here. I am not adding a using-declaration, because explicit qualification keeps the origin of each type clear at the point of use. The header for this dialog probably declares the constructor and m_values with the old type, so it has to change to match. The parse-and-clamp logic and the early return on invalid input stay the same. This is a compile-level change, so the existing dialog tests should pass unchanged. It would still help to pin down that out-of-range input gets clamped on accept.